The chart-drawing and loading code still speaks in the old form's vocabulary: BurnFields, BurnControls, Picture(1), Label3, Label5, Check1, Combo1 and MsgBox. These names say nothing about what they hold. Rename the shared window state and controls so they describe their purpose, and move them into a neutral shared home, so readers and test doubles stop having to decode form-designer names.

Today the frames header forward-declares BurnFields and BurnControls. Its comments say DrawSpeedFrame clears Picture1 and DrawPercentFrame clears Picture2. Those are widget names, not meanings. The implementation reaches the chart through controls.Picture(1) and sets captions through SetLabel3Caption, SetLabel5Caption and SetRpmCaption. The loader and the recording test double use the same opaque names, for example Check1Value indexed by int and Combo1Text returning a string. I could keep the types and only reword the comments, but then the interface would still leak the form layout.

So I am renaming the types to WindowFields and WindowControls, which live under vocabulary/. The interface gets SpeedChart, PercentChart, SetSpeedAxisCaption, SetSizeAxisCaption, SetRpmAxisCaption and ShowMessage, and series are keyed by a Series value instead of a bare index. Every includer needs updating: the frames source, the load pass, its header and RecordingControls. Behaviour must not move. The tests should still pin down the same speed, size and RPM axis captions and the same drawing on the speed and percent surfaces.